Two acquisition worker tests depend on timing and can fail on slow or heavily loaded builds. The stop-after-collect-signal test sometimes enables the hold after the step it is meant to catch has already posted. The read-fail-count test changes the simulated reply length while the worker may already be running its next step, so counts can come from the wrong length. Both tests should place each step deterministically, so that every expected count and every stop interleaving comes from a known point in the run.

In StopAfterTheCollectSignalStillEndsTheRun I call collect(2) and only then turn on holdAfterPost. As far as I can tell, collect lets the worker go on past its last notification. So the third step may already have posted, or even reached its wait, before the hold takes effect, and the test never sets up "signal set while held before the wait". I need the worker parked first. So I collect once, wait for the second step's notification (now the worker is waiting), enable the hold, and only then call collectOne, so step 3 is the one held after posting. The rest of the test stays as it is.

ReadFailCountCountsRepliesOfTheWrongLength has the same problem, twice over. After StartAcquisition, collect(1) probably releases a second step, so afterOneStep might really be measured after two steps. And in the accumulation part, setReplyLength runs right after collect returns, while the worker may already be reading with the old length. The fix is to keep the worker parked at a notification whenever I change the length. I wait for the first notification instead of collecting. Then a small helper sets the length, calls collectOne, and waits for the next notification, so each step runs with exactly the length chosen for it. The first step already used length 0, so four more zero-length steps give 5. One step of 7 clears it to 0. Six steps of 3 give 6, which must still hold after stopAndDrain.

What I need the tests to pin down is exact step counts, not "at least". I could add sleeps or polling, but those only shrink the window. Waiting on the worker's own notification removes it, and it matches how other tests are moving from fixed waits to explicit conditions.